The app and platform sources sit in flat folders. Window-related code (dialogs, file dialog, screen cursor, main window) and the offline time-zone service should move into grouped subfolders so the layout is easier to navigate. Every file that includes them must keep building on Windows and elsewhere.

This file includes DialogProvider.h, FileDialog.h and ScreenCursor.h straight from app/. On non-Windows builds it also includes OfflineTimeZoneService.h straight from platform/offline/. These headers are moving: the window pieces go under app/window/, and the offline time-zone service goes under platform/offline/time/. Once they move, the old include paths stop resolving. The fix is a path rewrite and nothing more. I don't want forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The _WIN32 branch keeps its Win32TimeZoneService include as it is.

The same rewrite has to reach every other includer. That covers the headless tool, the time-zone test, the non-Windows default platform, and probably the build lists, which still need a check. Because the non-Windows include sits behind #ifdef, a Windows build can't catch a missed path there, so both platforms need to compile. No behaviour changes, so the existing tests passing on both platforms is the check.